On a game controller, the settings dialog's method radio group cannot be changed. Pressing left or right on a chosen method button goes nowhere, because the buttons are laid out downwards. A pad user should be able to step to the neighbouring method with left and right, and the pad test should check that this choice is kept.

In InDialog, Less and More on a focused widget fall through to the generic key handling. On a radio button that means Qt's own arrow navigation. Qt picks the neighbour by screen position, so in a group stacked vertically, Left and Right find nothing and the method stays where it was. The settings test now works around this: it goes down from Ok, passes the radio group, toggles Growth and bumps lvls. It never touches the method at all.

I will catch Less and More when the focus is a QRadioButton with a parent widget. I step through that parent's direct-child radio buttons in child order, then focus and click the one found. Clicking, rather than just moving focus, makes the choice real, which is what a pad user expects. Synthesising Up and Down keys instead would still depend on Qt's geometric lookup. At either end of the group, a step past the bounds does nothing. The test should press right once on the first radio and then check that Method() becomes 1. It should also check that Growth changed and lvls rose by one after the dialog closes.